In ExportSlotKeys40 the slot parameter is named `Slot` with a capital letter, and a local `slot` holds the same index after conversion. The two differ only by case, which makes the function easy to misread. The parameter should get a clear name that cannot be mistaken for the local, with no change in behaviour.

ExportSlotKeys40 takes a signed `Slot`, checks it with IsSlotIndex, and returns early after clearing `keys` if the check fails. It then casts `Slot` to a `std::size_t` local named `slot` and copies at most 40 entries from `info.SlotKeys[slot]`. The only problem is the two names, one capitalised and one not, for the raw and the converted value. A reader can easily grab the wrong one. I rename the parameter to `slotIndex`. The local keeps the name `slot` because the loop body and the rest of the function use it.

I could have renamed the local instead. That would touch every later use and break with the sibling functions, which are probably being given the same `slotIndex` and local `slot` pair. Nothing about the bounds check, the cast or the 40-key limit changes. If a header declaration names the parameter, it should probably match. The existing export tests should pass unchanged, and an invalid index should still leave `keys` empty.